Two problems with saving and drawing need fixing. First, when a save dialog returns a file name and writing that file then fails, the dialog remembers the failed path, so the next save dialog opens where the write just failed. It should open from the name it had before, and other dialogs' remembered names should be unaffected. Second, outlines drawn onto a high-DPI picture (device pixel ratio 2) do not match the drawing at ratio 1. They should land on the same logical pixels, with lines twice as long and twice as thick in device pixels.

Today `ui::QtDialogs` records the chosen path as soon as `Save` returns it, and `FileName` hands that path back the next time the same dialog opens. The caller writes the file only after the dialog has closed, so the dialog cannot know whether the write worked. When the write fails, the remembered name still points at the failed location, which is probably a folder the user cannot write to. The next dialog opens right there again.

I want the caller to be able to tell the dialogs that the write under a given dialog key failed. The dialogs then restore the name that key had before the last `Save`. That means keeping the previous name per key alongside the current one. The alternative is to delay recording until the caller confirms success. That would need a success call at every save site, and a forgotten call would silently stop names from being remembered. A failure call costs nothing on the common path and only has to be added where writes can fail. Those write sites still need a look so that each one reports a failure. Only the failing key should change: another key such as "SavePdfDialog" keeps its own name, here "spurgear.pdf", and "SaveDialog2" goes back to "gay1.dxf", probably its default.

The plotting problem is in how `ui::DrawOutlines` maps view coordinates onto the image. At ratio 2 the outlines do not land where they do at ratio 1. The likely cause is that the mapping uses the raw pixel size of the image instead of its logical size, or scales twice. Scaling the geometry by hand is not what I want. I would rather work in logical units, meaning the image size divided by its device pixel ratio, and let QPainter apply the ratio. That way line widths and positions both scale together and the caller does not have to pass a scale factor.

For the dialog test, I drive a real `QFileDialog` with a single-shot timer. The timer fills the "fileNameEdit" line edit with a path in a temporary directory and accepts the dialog. The test then checks that `FileName` returns that path, reports the failure, and checks that the old name comes back while the other key stays unchanged.

For the plot test, I draw the same square into a 200×100 image at ratio 1 and a 400×200 image at ratio 2. The test needs enough dark pixels at ratio 1 to be meaningful. Every dark pixel at (x, y) at ratio 1 must also be dark at (2x, 2y) at ratio 2. The dark count at ratio 2 must be close to four times the ratio-1 count, within a tenth, since lines are twice as long and twice as wide. Finally, the corner must sit at (40, 10) at ratio 1 and at (80, 20) at ratio 2.